A screen reader or other assistive tool can toggle the link timeout radio options through Qt's accessibility actions, but nothing proves that this applies the chosen timeout the way a mouse click does. Users who depend on assistive tech must get the same result as everyone else: the timeout goes to both the interface session and the device session. The tests should cover this path.

The existing tests in this file drive the timeout options with click(). One of them checks that clicking the option that is already selected calls vb_itimeout again with 3000 on the interface handle. What no test covers is a change arriving through the accessibility layer. QAccessible's toggle action on a QRadioButton probably does not go through the same signal as a mouse click. So if the handler hangs off clicked() rather than the checked state, an assistive toggle might check the button yet never reach the library. I want a test that pins this down instead of assuming it. The production side needs a look and possibly a change if the test fails.

With an instrument linked, the test queries the accessible interface for optTimeout[0] and optTimeout[2], asserts that the action interface exists, and fires toggleAction(). Then it checks that the button is checked and that the operations are exactly vb_itimeout on st.hIntf and then on st.hDev, with 1000 and 10000 ms. I reset the records before each option so each pass asserts only its own calls. I use two options, not one, so that a fixed or stale value cannot pass. The test needs the QAccessible, QAccessibleActionInterface and QRadioButton headers.